Several places each keep their own list of which media extensions exist and what is true of them: whether a file is an image or a video, whether browsers draw it directly, what content type it is served as, and whether it gets re-encoded for upload. These lists can drift apart, so a format added in one place may be unknown in another. Each place should draw these facts from one shared description per format, and behaviour for every extension should stay as it is today.

In this file, `mediaDisplay` compares the extension against mp4/mov to return `video`. It compares against png, jpg, jpeg, gif and webp to return `image`, and falls back to `convertedImage` otherwise. `contentType` is a long chain of comparisons ending in "application/octet-stream", and it labels mov as "video/mp4" because browsers play QuickTime's H.264 as MP4. The validator's `kind` and the preparer's `isCompressible` each hold parallel tables of their own. That duplication is the cause of the drift.

I'll look the extension up once through the shared `mediaFormat` and read `kind`, `drawnByBrowsers` and `servedType` off the entry. That beats centralising only the extension list, because the per-format facts are exactly what drifts. Unknown extensions give a null pointer, so both functions must guard it. Display still falls to `convertedImage` and the type still falls to octet-stream. The table entry for mov has to keep "video/mp4", so the QuickTime note belongs beside that entry now. heic/heif must keep "image/heic", and tif/tiff/bmp must not be marked as drawn by browsers. Matching stays case-sensitive, so "PNG" remains unknown unless the table says otherwise. I still need to check that the table does not fold case.

A table-driven test over both functions should pin this down. It should cover png, jpeg, webp, heif, tif, bmp, mp4, mov, upper-case "PNG" and an unrelated "exe", and check the content type and the display for each. That catches any of those entries whose display or content type disagrees with the old behaviour.